Two problems in the Group Maintenance window. First, a confirmed Delete removes the group from the list, but the groups file is only written when the window closes. If the program crashes while the window is open, the deleted group comes back.

Second, saving a new name for a group that equations use is correctly refused. The refused name, though, stays in the name box and the grid row, while the file keeps the old name. The window should show the stored name again and keep the other fields as typed, so a later Save stores them.

Today TGroup1::DeltBtnClick asks for confirmation and then calls t.Delete() on the table store. Nothing else writes the file until the window closes. The current test even asserts that "Geology" is still stored after the confirmed delete, with the message "written when the table closes". A crash in between undoes the deletion. The rename check sits in TGroupsFile::Fault. When the table is editing and the stored name differs from the typed one while equations still use the stored name, it returns the "This Group is being used in Brannock…" message. That message is raised both from BeforePost and from TGroup1::RecordMayBeLeft. Fault is const, so the record keeps the refused name, and the name box and grid row show a name the file will never hold.

For the delete, I'll add a WriteDeletion on TGroupsFile and call it after t.Delete() only when the record was not being inserted. A row that was never posted has nothing in the file to remove. WriteDeletion calls SaveToFile only when the table has a file name. The default groups offered for one run have no file, and writing them would be wrong. I prefer this to making Delete itself persist, because I want to leave the table store's general behaviour alone.

For the rename, I could make the window reload or cancel the record on refusal. That would throw away the description and icon path the user typed. The better fix is that a new name for a group in use can only ever be corrected back to the stored one. So I'll split the rename test out of Fault into a private RenamesGroupInUse and add a non-const TakeFault. TakeFault runs Fault, and when the refusal is the in-use rename it puts the stored name back with SetValue. The record stays in edit with its other fields intact. Fault stays const for callers that only ask. BeforePost and RecordMayBeLeft switch to TakeFault. RenamesGroupInUse checks dsEdit explicitly, as the old code did through its editing flag, so an inserted record is never treated as a rename.

There are edge cases to watch. If a record has both a duplicate-name fault and an in-use rename, Fault returns whichever comes first. TakeFault restores the name only when RenamesGroupInUse is true, so other refusals still leave the typed name for correction. I need to confirm that SetValue on the name refreshes Edit1 and the grid row. The test will show it. The header comment on the groups window also needs updating to say that Save, a confirmed Delete and closing the window all write the file.

The delete test should assert that "Geology" is gone from StoredNames while Groups() is still visible, with 11 names left, and still gone after close. It should also check that a refused delete leaves it in both the list and the file. A new test edits Physics, which an equation uses, typing "Phys2" and a new description, then presses Save. It expects one kRenameInUse dialog, Edit1 back to "Physics", no "Phys2" in Grid1, and the description kept. A second Save must raise no dialog and store "Stars and planets" against Physics. The table of name faults in GroupChecksTest gets an optional Shown field, since the in-use rename now shows the stored name rather than the typed one.

Separately, the equation tree's modelReset handler currently only calls FollowModel. After a refused Save resets the model, the lists fall back to the first equation. I'll have it also call SelectCurrentEquation unless FIRSTDATA_FLG is set, and cover this with a linked-variables test that checks CMBFILE, the graphs axis list and the tree all stay on Vol.